Screens that draw many keyed text boxes and tiled backgrounds are slow under Wine. Each text box, each keyed copy over the destination and each tiled area builds its own off-screen DC and bitmap, then throws them away. Under Wine that setup is a round trip to the X server costing a few tenths of a millisecond, and a screen draws about a dozen text boxes. Drawing should stop paying that setup on every call. Output must stay pixel-identical, and the number of GDI objects a screen holds should not keep growing from draw to draw.

Today `draw_text_box`, `blit_keyed_over_dest` and `tile_bitmap` each build a `MemoryDc` sized to the job and destroy it when the function returns. `blit_keyed_over_dest` builds two: a colour image and a monochrome mask. So a single text box costs a compatible DC and bitmap for the text, then another two for the keyed copy. The comment on `blit_keyed_over_dest` already says creating the DCs is the expensive part. Under Wine each creation and selection goes out to the X server, and that cost is paid again on every draw.

My plan is to keep one DC and bitmap alive per use and reuse them across draws. I will grow the bitmap only when a request is wider or taller than what is held. On growth I take the larger of each dimension, so the surface never shrinks and stops reallocating once the largest box has been seen. I will not share a single scratch surface among all callers. `blit_keyed_over_dest` needs its image and mask at the same time. `draw_text_box` hands its surface to `blit_transparent_from`, which probably ends up in `blit_keyed_over_dest`. So each use gets its own instance: text, image, mask (monochrome) and tile. I also considered a size-keyed cache, but that adds objects rather than fixing their number, and the goal is a fixed handful of GDI objects per process.

The main risk is leftover pixels, because anything outside the requested w×h comes from earlier draws. Every caller has to touch only the region it fills. `draw_text_box` fills the box {0,0,w,h} with the key brush first, and it intersects its bounds rect with that box. `blit_keyed_over_dest` copies the source into the image over w×h and derives the mask from that same region. `tile_bitmap` seeds the first tile, doubles it out to `cols * bw`, and reads only that width and `bh`. All of these stay inside what was just written.

DC state also persists between uses now. The background and text colours on the image DC are set before each blit that depends on them. The brush and font in `draw_text_box` are selected and restored, and bounds accumulation is turned off again, so the next use should start clean.

Failure handling has to be clear. If creating the DC or bitmap fails, or if the selection fails, I release everything, reset the size to zero and return null. Callers already bail out on a null surface, as they did on `!ok()`. A later call then retries from scratch. `tile_bitmap` still creates its own `src` DC for the source bitmap, and its cleanup only has to cover that DC.

A few things still need a look. A compatible bitmap is made against whichever `like` DC triggered the growth. If target DCs can differ in colour depth, the kept bitmap may not match later ones, though screen DCs probably all agree. The scratch instances are plain globals, so drawing must stay on one thread; I should confirm that. They are released at static teardown. I should also check whether `MemoryDc` still has other users or can be removed.

Tests should draw text boxes of growing and then shrinking sizes and compare the result with a fresh-surface rendering, to catch any stale pixels. They should run the same checks for keyed blits and tiling with widths that are not a multiple of the tile. Finally, they should confirm the process's GDI object count stays flat across many draws.